A diagram reaches its output along several separate paths: the book export's painter, the command-line render, saving to a file, copying to the clipboard and printing. Each builds the picture and encodes it its own way, with its own caption handling and PNG settings. Drawing the board also fills in size fields on the caller's style, so callers depend on that side effect. Because of this the outputs can drift apart and every fix has to be made several times. I want every output to go through one drawing-and-encoding path so they agree, and the renderer should leave the style it is given unchanged.

Today `DiagramPainter` has two `Encode` overloads that each do the work. The plain one checks `m_error`, builds the position into `m_vet` and then branches. SVG and PDF go through `EncodeDiagram`. Every other format is written through a `QBuffer` and `QImageWriter` from `DiagramImage`, with PNG compression set to 11. The captioned overload falls back to the plain one when the record is empty. Otherwise it computes captions with `CaptionsOf`, hand-writes PNG through `CaptionedImage` (again at 11), and sends every other format to `EncodeCaptioned`. Both overloads turn empty bytes into an error built from `FormatName`. That is two copies of the same decisions, and the CLI, file save, clipboard and print each have another copy.

There is a second, quieter coupling. `Renderer::DrawBoard` takes the style by non-const reference and fills in its geometry, so `Prepare` relies on `m_style` being completed before `ResetVet(m_vet, m_style.Shape())`. Once the renderer resolves its own copy and stops writing back, `m_style` becomes only the scaled input. Its shape may not match the board actually drawn; elsewhere the board can be set back to 8 x 8 by the first drawing. So in the painter, every read of the style after drawing has to use the renderer's resolved style. That covers the shape in `Prepare` and in the hook from `SwitchStyles`, the fairy style in `Count`, the style passed to `Build`, and the style used in `Paint` and `PaintDiagram`.

For encoding, I reduce the painter to a single path. The plain `Encode` forwards to the captioned one with an empty `ProblemRecord`. The captioned one keeps the `m_error` short-circuit and builds the position from the renderer's style. It then describes what it wants (the format, PNG compression 11, and captions only when the record is non-empty, counted through `Count()`) and hands that to the shared encoder along with the renderer and vet. If the result is not ok, its error goes into `m_error`. Otherwise the bytes are moved out. I keep the comment explaining why 11 is used, next to the option that sets it.

I could have pulled the PNG writer out into a local helper and kept the rest. But the other outputs would still each decide SVG versus bitmap and captioned versus plain on their own, which is the drift this is meant to stop. Handing the already-drawn renderer to the shared encoder also keeps the painter's cached board and strokes in use, rather than drawing the diagram again from text for every problem in a book.

A few edge cases need care. `Prepare` scales `m_style` once, before `DrawBoard`. I leave the scale option at its default here and need to check that the shared encoder does not apply the scale a second time. The error text now comes from the shared result, so whatever wording the book export shows changes with it. After `SwitchStyles` applies a new style, `Prepare` redraws the board, and the hook must report the renderer's shape rather than the scaled but unresolved input.

Tests should pin down several things. Encoding with and without a record gives non-empty bytes for PNG, BMP, SVG and PDF. PNG output is still compressed rather than stored raw. A record with content adds captions, and an empty record gives the same bytes as the plain call. A scaled style is scaled only once. The vet's shape matches the drawn board when the style's stored size differs. A failure sets `m_error`, and later calls are refused.